The EQ display's text for frequency gridline labels (100, 1k, 10k) and band Q badges is built inline inside the paint routines. Tests cannot check it without rendering a Graphics context. We want that text reachable from the existing test probe, so the formatting can be pinned down directly and a regression can't slip through unnoticed. What the display draws must not change.

Right now drawGrid builds the label for the 100, 1000 and 10000 Hz lines in place. It converts to double, prints the value as is below 1000, and otherwise divides by 1000 and appends "k". drawBandPoints likewise formats "Q " plus the raw Q value at two decimals, inline in the drawCentredText call. Both strings are only reachable by painting. The probe struct that tests use already exposes private state and calls like responseSections, so the natural step is to move each formatting rule into a private static function on QirelEQDisplay. These would be gridLabel(float) and qBadgeText(float), with a forwarding pair on the probe. I'm choosing static members over free functions in an anonymous namespace because the probe can only reach class members. They also need no instance state, since they depend only on the number passed in.

The behaviour must stay byte-for-byte the same. That means keeping the double conversion, the strict less-than-1000 comparison, and the two-decimal Q precision. I also need the header declarations next to the other private draw helpers, plus the probe forwarders. A test should pin down the exact output for 100, 1000 and 10000 Hz. The exact text for whole numbers depends on how juce::String formats a double, so the test should assert whatever that produces rather than assume it. For Q it should check a few values, including rounding to two places.